When a drawing contains a dynamic block, each of its references points at an anonymous block state (a generated "*U…" style name). The properties palette and the list command show that anonymous name, which tells the user nothing. The Name row and the list output's Block line should instead show the dynamic block's own name, and that name should stay read-only in the palette.

Today the props and list commands report whatever block a reference points at. For a dynamic block that is the anonymous state block, so a user looking at the flip-parameter sample sees a generated name rather than BLOCK_FLIP_PARAMETER. To fix this, the name resolution has to follow the anonymous block back to the dynamic block that owns it, probably through the block record's link to its source dynamic block definition. Only when no such link exists should it fall back to the anonymous name. The palette's Name row must stay read-only, because renaming through an anonymous state makes no sense. Both props and list need the same resolution, so I want it in one shared place rather than duplicated per command.

For the test I use the sample BLOCKFLIPPARAMETER.dxf under the dynamic-blocks samples directory. Handle 28B is the reference I rely on. The sample may be missing from a checkout, so the test skips when the file can't be opened. It checks three things: the palette's Name value is BLOCK_FLIP_PARAMETER, that row is marked readOnly, and the list command's Block line gives the same name. This pins both commands to the dynamic block's name.